The "Plotwidgets" error source string is defined separately in several places: the trend page's shared header, the stdparam late-bound helpers and a page's local constant. Errors the page library raises should all come from one definition, so the name stays consistent and has a single home. The trend-sharing header should stop carrying error concerns.

Today this header declares kPlotwidgetsSource and RaiseRuntimeError alongside the plot-value and Y-scale helpers. RaiseRuntimeError's definition builds a plat::EAutomationError from VbError(number) with the standard text from plat::CRuntimeErrors. The same u"Plotwidgets" text also appears as stdparam::kErrorSource, used by the late-bound helpers, item keys and date and integer formatting. It appears again as kLibrarySource in the standard-parameter page, which also keeps its own copies of EntryPoint, ModelOf and DefinitionNamed. Three constants with the same value can drift apart.

I will move the source constant and the raiser into a dedicated pages/PlotwidgetsError header. The stdparam users will then switch to plotwidgets::kPlotwidgetsSource, and I will drop the now-stale part of this header's comment. Callers of RaiseRuntimeError probably need the new include, and each one still needs checking. A test should pin down that the errors these helpers raise, such as type mismatch, overflow and object not set, still report the source "Plotwidgets" with the same numbers and descriptions.